Several window classes still carry the old "C" prefix: the game view, the move list panel, and the analysis, review and time-limit classes. Other classes already follow the project's newer unprefixed naming. The wanted outcome is that these classes use plain names everywhere they are referenced, so the code base reads consistently and new code follows one convention.

In this header, the application class forward-declares the game view as CKorvexView. It also uses that name in the WindowReady callback type and in the return type of GetView. The main frame header, the app source and several tests name the same class, so the rename has to land in all of them together. Otherwise nothing compiles. Along with the view, I am renaming the move list panel, the analysis and review panels, the review graph and the time-limit dialog. OnInitialUpdate is an unclear name for what it does, which is start a game on the current board, so I am renaming it to StartGameOnBoard and updating its callers in OnFileNew and in the test harnesses.

I am leaving CKorvexApp, CMainFrame, CKorvexDoc and the other prefixed classes in this header alone for now. This keeps the change scoped to the window classes. This is a pure rename, so behaviour should not change. The existing app, frame and analysis tests only need the new names and should still pass unchanged in what they check. One thing still needs a look: Qt signal connections written with the member-pointer syntax must use the new class name, because the compiler will flag any that are missed.